The operator-name dialog is tied to the concrete session controller, and it shows its messages through a global helper. Because of this it cannot be built or driven in a test with a fake session or a fake message box. I want it constructed from the session's command interface plus the platform seams, like the other password and data dialogs. Its OK and Cancel actions should have clear names and be wired to the buttons by the dialog itself.

Today TFormNomeOperador derives from a SessionForm that takes the dialog type as well as the Ui type. Its constructor takes a SessionController&. Its OK and Cancel handlers are public slots with the unclear names BitBtn1Click and BitBtn2Click. EncodeForInstrument is called without saying where its error message goes, so a test has no way to catch that message. The sibling dialogs (TFormSenha, TFormSenhaNova, TFormDados1) are moving to SessionForm<Ui>, ISessionCommands& plus const Seams&, and OkClick/CancelClick (AdvanceClick/CancelClick in TFormDados1). I'll do the same here so every dialog can be built the same way.

I'll store a copy of the Seams in a const member seams_. I'll pass *seams_.messageBox to EncodeForInstrument. I'll connect ui->OkButton and ui->CancelButton in the constructor, so the .ui buttons probably need those names. The behaviour should stay as it is. OK pads the name, stays open with the text when encoding fails, and otherwise accepts. Cancel rejects. A test should check both paths using a fake message box and a fake session. Whoever creates the dialog must now pass in the seams.